Today the competition file driver reads a file block by block from the open descriptor. Loading the competitor records also copies them into a separate buffer first, and saving builds them in one before they reach the file's image. When an open, read or save fails, callers get only a status code, and the user cannot be told the system's reason, such as "Permission denied".

Each operation should read its file once: the whole file, or only the stretch a header or result load needs. Records should be taken apart and put together without extra copies. Callers should be able to learn the system's reason for a driver failure.

Right now a DriverFile works in two ways. For reading it keeps an fd_ and reads in place, so every block costs its own trip to the file. readAt can also come back short on an I/O error, not only at the end of the file. For writing, the bytes are already pulled into a vector, own_ or the replacement's, through ReadWholeFile, and closing writes that image out through a replaced temporary file. The competitor area adds another layer: readCompetitorArea allocates a unique_ptr<Trans[]> for all the used slots and readAt copies into it, and writeCompetitorArea encodes into a second such array before the bytes go into the image. Failures end up as ROLDRV_OPEN_FAILED, ROLDRV_SHORT_READ or ROLDRV_SHORT_WRITE, and the errno behind them is dropped.

The write side already shows the better model: the file lives in memory and blocks are moved there. I want reads to follow it. open gets a FilePart giving a start and a size, where SIZE_MAX means everything. A file opened "rb" reads just that stretch in one go, while "r+b", "wb" and anything inside a FileReplacement keep the whole file. imageStart_ records where the image begins so that offsets stay file offsets. Reading the whole file for every header load would waste effort on large files, and that is why part reads exist rather than reusing ReadWholeFile everywhere, which goes away. Memory-mapping is the other obvious route, but it doesn't fit the write path, which has to own a growable image anyway. So one ImageBuffer type backs own_ and the replacement's image_.

With the bytes already in memory, bytesAt can hand out a span, and placeAt can return a writable pointer into the image that grows with zeros to fit. The competitor loops then decode and encode straight from the image, and the CRC is written in place. The decode and encode helpers have to take byte pointers instead of a Trans reference and a Trans pointer. placeAt returns null for a file opened for reading, and the writer turns that into ROLDRV_SHORT_WRITE.

The reading helper does an fstat and then loops over pread. A file whose size is negative or above UINT32_MAX is refused with EFBIG as its reason. If part.start lies past the end, the result is an empty image. A pread that returns 0 means the file shrank in the meantime, so that is a short read with no reason attached. Bytes outside the part never arrive, which means readAt beyond it comes back short, so each load has to ask for the right stretch. The callers that load a header or a result still need a look to make sure they pass correct parts. For the reason itself I keep a thread-local string, set through failWith, and expose it as DriverFailureReason(), which works like errno. On the save path, writeImage takes the reason out of the WriteFileReplacing message by stripping the "Cannot save \"PATH\": " prefix and falls back to the whole message. FileReplacement needs a reason_ so that its commit can report the reason too.

Other things need the same treatment: any remaining users of fd_ or ReadWholeFile, the rwBlock read path, which should now read from the image, and the comments, which must no longer promise that readAt comes back short on an error.

Tests should cover these cases. A part read returns exactly the requested bytes, and fewer at the end of the file. A start past the end gives an empty read. A competitor load through the span matches the earlier results, including a CRC error and a short area. A save through placeAt produces identical files. A read-only target and an unreadable file give a non-empty reason. A content error leaves the reason empty. The reason is kept separately for each thread.